Double-clicking a total row in a statement preview today only shows a message saying the figure does not come directly from postings. The command line also refuses a total row. That leaves users with no way to trace a total back to what it is made of. Statement 8's revenue, which is Statement 1's total, cannot be traced either. Instead, a total should list the rows it adds up, each with its statement, line, field, value and whether it comes from postings or other rows. Opening one of those rows should go on to its postings or to its own list of rows.

Right now, when the preview's double-click handler reaches `AbreLancamentosDaCelula` for a total cell, such as ACUMULADO on Statement 1's IMPOSTOS row, it records one message containing "não vem diretamente" and stops there. The CLI does the same for `ACUMULADO@SEQ = 2`: it fails with "não vem de lançamentos". Composite lines already work. Statement 5's line built from Statement 3's rows opens a `TfrmFontesLinha` listing its source rows, and each of those opens a `TfrmLancamentos`. So the machinery for "this row is made of other rows" already exists. Totals just never register themselves as such.

The cause is on the generation side. A total is produced by summing rows that are already in the dataset, and nothing records which rows those were. Statement 8 is worse off. `receitaArrecadada` builds Statement 1 in a local dataset, filters it to SEQ 0050 by hand and reads ACUMULADO directly. That bypasses any selection helper that could notice the read, so the revenue line has no origin at all.

I'd rather not special-case totals in the opener, for example by guessing the summed rows from row order. The better fix is for each generator to declare its sources the same way the composite lines do. A collector is opened around the computation, rows are read through the selection helpers that report what they touched, and the collected sources are attached to the new row's key. For Statement 8 that means wrapping the revenue line in a `ColetaDeFontes`. The hand-rolled filter is replaced with a selection helper, probably `ValorPrimeiraSelecao`, that reports the row it reads. The collected source is then attributed by `QUADRO;SEQ`. Statement 5.1's balance part needs the same treatment. Its first line's value comes straight from a query, so it has to register that query as its origin. The total line then keeps the two lines above it as its sources. The CLI should accept a total row and print its source rows, with a dataset prefix to disambiguate. It should also reject a named dataset that lacks the field, mentioning that dataset in the error.

Nesting is the main edge case. A total can add up rows that are themselves totals, like "PROPRIOS" over "IMPOSTOS". The list has to say which kind each source is, "lançamentos" or "outras linhas", so that opening it leads to the right window. Rows with nothing in them should still appear with a zero value, since the user expects to see the whole breakdown. The list window can carry several fields per source row, so a test that checks one figure should look only at the ACUMULADO entries.

For this file I'm replacing the old total-row test. For Statement 1's IMPOSTOS ACUMULADO, the list should have a single ACUMULADO source, "QUADRO 1 1.400,00 lançamentos". Opening it should show a postings list with 3 rows, and no message should be recorded.

I'm also adding a Statement 8 test. It inserts a 1,000.00 tax collection on 10/02/2020 and generates the statement for January to February 2020. It then finds the VALOR cell of SEQ 1 and opens it. The window title should end with "VALOR: 1.000,00". The only source should be "QUADRO 1 TOTAL DE RECEITAS ACUMULADO 1.000,00 outras linhas". Opening that source should list ACUMULADO rows "PROPRIOS 1.000,00" and "TRANSFERÊNCIAS 0,00", and no message should be recorded anywhere along the way.